ClientApp always builds a real LinuxSystem, so GUI tests run on the real clock and any program sleep becomes a real wait. Tests need to supply their own system, such as one whose clock moves only when the program sleeps, while normal startup keeps using the Linux system.

Today ClientApp::Start makes a LinuxSystem directly for system_, and the member is declared as std::unique_ptr<LinuxSystem>. Tests can swap the Qt host through the host argument, but not the system. So waits such as the writer-busy wait would cost real time in tests, and tests cannot control the version, program folder or state folder. I add a third argument to Start, a std::unique_ptr<System> that defaults to nullptr. When it is null, Start still makes a LinuxSystem, so production callers keep their current behaviour. system_ has to become std::unique_ptr<System>. I still need to check that nothing reached through system_ relies on members found only on LinuxSystem.

CliContext gets the same optional parameter with the same null fallback, which keeps the two entry points alike. The header comment for Start needs to describe the new argument. In the app fixture, the test builds a FakeSystem, sets its version, program folder and state folder, keeps a raw pointer to it because the app owns it, and stops the status timer so status polls run only when the test ticks. Tests should check that only a busy writer leads to a wait of at least the busy-wait time on the fake clock.